Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned (for example in the login window's OK-button enabling condition), and some include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. The files should be brought into line with the project's formatting rules, so that running the formatter on them changes nothing. Behaviour, visible text and control flow must stay exactly the same.

The login window builds its layout with a couple of long Japanese notices, one about security software and one about proxy settings. `logIn` checks the ID and password against CP932, then disables and later re-enables a set of controls through `std::initializer_list<QWidget*>` loops. Several of these statements sit on single lines that are far longer than the others in the file. The wrapped condition in `updateOk` is indented so that `!passwordEdit_` does not line up under the opening operand. Nothing here is broken at run time. The problem is only that the file no longer matches what the formatter produces.

Because this is purely a layout pass, I want the formatter's own output rather than hand-chosen line breaks. That way a later run leaves the file alone. Some of the results look a little odd. The security notice gets split between "セ" and "キュリティ" across two adjacent string literals. The proxy notice's `wrappedLabel` call moves onto its own line after `layout->addWidget(`. I accept these as the tool's choices rather than fighting them with manual tweaks or per-line suppressions that would drift again.

The main edge case is string content. Splitting a literal inside `QStringLiteral` only works because adjacent literals are joined at compile time, so the label text stays byte-for-byte identical. I need to be sure no characters or spaces slip in at the break. The same applies to the notice already split across two literals: its text must not change. The initializer lists must keep the same widgets in the same order. In particular, `okButton_` stays in the disabling list and stays out of the re-enabling list, since its state afterwards is handled separately.

The same pass touches the other UI sources. The main window and the report card window have include lists to reorder: `archive_choice.h`, `demo/demo_day.h` and `data/data_folder_lock.h` move into sorted position. The main window also has lambda-heavy argument lists and a one-line if/else that gets broken out. In the report card window, `QMetaObject::invokeMethod` calls now wrap after the opening parenthesis, and the one-statement `onProgress` body joins onto a single line. The export commands get long notice calls wrapped. Any other UI file the formatter would rewrite probably deserves the same treatment, so I should run it across the whole tree rather than only these files.

There is no behaviour to pin down with a new unit test. The check that matters is that the existing UI tests still pass. The displayed texts, such as the security and proxy notices, should compare equal to before. A formatter dry run over these files should report no further changes, which is what keeps this from regressing.